The port reader mishandles escaped identifiers. In VHDL, a doubled backslash inside an extended identifier such as \a\\b\ should stay part of the name, but the name is cut at the first inner backslash. An empty escaped name, the VHDL \\ or a Verilog backslash followed directly by a blank, is accepted as a port name. It should instead make the module unreadable.

Right now `Tokenize` ends a VHDL escaped name at the first backslash after the opening one, using `text.find`. For \a\\b\ that yields the word "a", and the rest of the name is left to be read as more tokens. Any escaped name, even an empty one, goes out as a `Token::Word`. So the VHDL \\ or a Verilog backslash followed straight by a blank produces an empty word, and a declaration takes it as a port name. I want a VHDL scan that steps over a backslash pair and stops only at a single backslash or at the end of the text. The pair stays in the word as two characters and is not collapsed, which matches what the loader reports. An unterminated name still runs to the end. I clamp with `std::min` so `pos` and `stop` never pass `size`.

For the empty case I emit a `Token::Punct` backslash rather than an empty word. The declaration parser then refuses it, and the whole module fails to load, which is the behaviour I want. The tests should pin "a\\b" and "c d" for VHDL, "a+b" and "c\" for Verilog, and no module for either empty form.